When the save record on disk cannot be read, the game should not save over it. The same holds when another copy of the game is already running and owns the record. The run should play on, save nothing, and keep a small mark on every screen for the whole run, so the player knows progress is not being kept. The messages about failed writes should also name the record file in the form the player's own system uses, not always with a backslash.

Today a failed write is reported once on stderr, and a notice shows for two seconds. The existing tests expect the write failure lines to say "System\\Data_00.ppt" even on a system whose paths use forward slashes. Other parts of the record code now keep a block state on the record and report files through kit_native_path. I expect the write path to use that too, so on the platform these tests run on the name comes out as "System/Data_00.ppt". The read-only folder and full disk tests need their expected text updated to match. The rest of each message, the "vrexion:" prefix and the errno reason, should stay as it is.

The two-second notice is not enough while saving is blocked for the whole run. A player could play for an hour and lose everything. So draw_failure_notice also has to paint a lasting mark whenever save_record_block is anything but SAVE_RECORD_WRITABLE. I tie the mark to the block variable rather than to a timer, so it can never expire while saving is still refused.

The test should run each block value through the simulated screen: writable, unreadable and in use. For each one it clears the screen, draws the notice and checks one pixel at (440, 4). That pixel should be 0 when writable and 0xFF4040 in both blocked cases. save_record_block is a global, so the test must set it back to writable before kit_shutdown. Otherwise later tests would inherit a blocked record and refuse to save.